The main window tests give weak assurance in three places. Sidebar navigation is checked only by setting the page index directly, never by clicking an entry. The footer test checks only the idle state, so nobody confirms that the import and export indicators show up alone while their own job runs. The hostile-name network test sleeps for a fixed time and counts connections, which passes even if the label never asked for its image. I want tests that click each sidebar entry, drive a real import and a real cancelled export, and prove that the network request was refused.

At the end of sidebarCountersFollowTheSummary there is a short navigation check. It writes 3 into the root's currentPage property and reads back the index of the "pages" stack. That shows the binding works, but a broken sidebar entry would still pass, and so would one that marks the wrong item as current or leaves the wrong page visible. I want this as its own test, clickingTheSidebarOpensEachPage, on a shown window. It clicks the entries named nav0 to nav3 through QTest and checks three things after each click: currentPage, the entry's current property, and that only the matching child of the stack is visible. The order is 3, 1, 2, 0, 2. It starts away from page 0 and never clicks the page that is already open, so every click has to change something. The mouse-click arithmetic already exists inline for the About button, so I pull it into a small click helper and use it in both places.

footerIndicatorsAreIndependent currently loads the window without showing it and asserts that all four indicators are hidden. Visibility on an unshown window says little, so I switch to loadShownWindow and a small shown lambda. The interesting part is the running states. For the import I write a text PDF whose name starts with "gate-", call addUrls, and check that the progress bar appears while exportBusy and exportingText stay hidden. Then I release it by writing the file that WorkerTestHooks::gateOf names. I still need to confirm that the test worker really holds on that gate for this file name. Holding the import this way makes the running state deterministic rather than a race against a fast import.

For the export I need a job that lasts until I cancel it. A sparse file resized to 2 GiB gives a large source without using real disk, and one accepted Ready record with a category is enough for exportTo to start. I check that the export indicators are shown and the import ones are not. Then I cancel and wait for exporting to clear. The status line should read "Export cancelled.", which I should check matches the controller's wording. The closing check, that a 600-character status leaves the width at 1180, stays as it is and now uses the shown window.

hostileNamesNeverReachTheNetwork waits 1500 ms and then asserts zero connections. If the image request were never issued at all, the test would pass just the same. The guard logs a line beginning "Refused a network request for " each time it refuses, so I count those lines in a message handler. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until at least one refusal is seen, and still checks that there were no connections. This ties the test to that exact log prefix, so the guard's wording has to stay stable or the counter has to change with it.

qInstallMessageHandler takes a plain function, so the counter and the previous handler live in file-scope variables. The handler forwards every message to the previous one so the test log stays intact. A qScopeGuard restores that handler, because a failing QVERIFY returns early and would otherwise leave my handler installed for later tests. The counter is reset right before installing.

The includes change to match. QDir, QFile and QScopeGuard are needed, and QQmlContext looks unused now, which I should confirm before dropping it. The fixture side is gaining a dropUrls helper for synthetic drag-and-drop, which the QML tests can probably use. This file doesn't need it yet.